When the first button in the button window is hidden, focus still lands on it. This happens, for example, with the bandwidth button while it is hidden. Tabbing into the buttons then puts focus on a window the user cannot see. Focusing the first or last button should pick the first or last button that is actually visible. That keeps keyboard navigation predictable.

FocusEdgeButton first looks for a button flagged kControlDefault when prefer_default is set. Otherwise it focuses buttons.back() for the last edge. For the first edge it focuses buttons[1] in dialog mode when no toggle is available and there is more than one button, and buttons.front() otherwise. That index special case guesses which entry is hidden, and it is wrong whenever the button it picks is the hidden one. The test with a hidden bandwidth button shows this: focus goes to the bandwidth button instead of OK.

I'd rather ask each window directly. I collect the entries whose plat::IsWindowVisible is nonzero and take the front or back of that list. This replaces both the dialog_mode_/toggle_available_ guess and the early empty check. If nothing shows, I return without moving focus. The default-button path stays as it is. Whether it should also skip a hidden default probably needs a look. The test should now expect OK directly, with no manual SetFocus to correct it, and should still check that Tab moves on to Cancel.